The columns in the evaluation result grid do not fit their content. The last column stretches, so its right-aligned values end up far from their heading. Wanted: each heading stands over its values, and the columns fit their content the first time the grid shows rows. After that, reloads keep the widths, including any the user set by hand. Prints and saved layouts should use the same widths.

Right now CGroupedGridView's Refresh sets each tree column from the width stored in the top level's columns of the CGroupedGrid, then expands all. Nothing measures content, and the header stretches its last section. I will turn off stretching, then fit the top level's visible columns once through a CColumnFit helper, the same approach the master-detail and db grids are getting. The widths have to be written back with SetColumnWidth on the grid and not only onto the tree, because prints and saved layouts read them from the grid. The fit runs from showEvent through a zero-delay timer, so it happens after the layout's first pass when the rows in view are known.

A grid that is shown empty has no content to measure. So m_fitted becomes true only when rowCount is above zero, and Refresh tries again until the first rows arrive. Tree sections are visual positions into VisibleColumns(0), so the user-resize callback has to map a section to its grid column and check the bounds. That grid column goes into m_userWidths so later fits skip it. With no levels, nothing is fitted. Tests should pin down three things: a fit happens on the first show with rows, an empty first show fits later, and user-sized columns are left alone.